The status bar shows the tonality, the chord that chord mode will play, the pen and Num Lock. It never says what is actually sounding right now. Players want to see, while they hold or strum notes, the name of the chord those notes form, and see it clear as soon as nothing sounds. Without that they have to work the chord out by ear or by hand.

Today the status bar builds a fixed set of panes, PANE_TONALITY through PANE_NUM, adds them as permanent widgets in that order, and answers GetPaneText for each. I add one more pane after Num Lock by giving it the next index and raising PANE_COUNT. The loop that adds panes from PANE_TONALITY up to PANE_COUNT then picks it up with no other change. It is a plain label made with MakePaneLabel at a fixed width of 110, so short chord names fit without the bar resizing as names change. Its setter compares the text first and only calls setText when the name differs. The view will call it through the frame interface from ShowSounding, which runs after every tick, input event and command and does nothing when no note started or ended, so an unchanged name must cost nothing. GetPaneText returns the label text for the new index, the same way it does for the other label panes.

The frame interface, CMainFrame and the view each need the new hook. The view, in ShowSounding, works out the name from the sounding notes. A test should pin the new pane's index and its order at the end of the bar. It should also check that GetPaneText returns exactly what was set, including an empty string once nothing sounds.